In the register list, double-clicking a cell opens the bit editor, except when the inline editor is already open over that cell. Then the double click is swallowed and nothing happens. A double click on the open editor should behave like one on the cell and bring up the bit editor.

Today CInplaceEdit only overrides keyPressEvent and focusOutEvent. A double click on it goes to QLineEdit's default handling, which probably just selects a word. The event never reaches CRegListCtrl, because the editor sits on top of the cell and takes the mouse. The editor already talks to its owner through the notify callback, so I'll add a second std::function, doubleClicked, that takes the global point. I'll override mouseDoubleClickEvent and call that callback when it is set. The list wires the callback to EditRegisterBits. I pass a global point rather than a local one because the editor's local coordinates don't match the list's viewport. EditRegisterBits probably expects screen coordinates or converts them itself, and that needs a quick check.

I won't forward to QLineEdit's handler, so a double click on the editor no longer selects a word. That's intended: the gesture belongs to the cell. If no callback is set, the event is simply dropped, so the null check matters. A test should open the inline editor and send it a double click. Using the injectable runBitEditor hook, it should check that the bit editor runs for the register under the point. It should also check that an editor with no callback does nothing and doesn't crash.